The rule for contact names lives in more than one place today. This file and the invite answers store each define their own name length limit, and each writes the rejection message by hand. The code that pins contacts carries its own copy of that message too. Both files also define the same private helper for finding an invite answer by its token. If one copy changes and the others do not, the stores and the invite flow can disagree about which names are allowed, or report the rule in different words. There should be one rule, one message and one lookup, used everywhere.

Right now, invite_request checks the contact name before the deposit, so the later pin cannot fail. It rejects a name that is not valid UTF-8 or is longer than a file-local kNameLengthLimit of 65'535. It throws the message "a contact name must be UTF-8 of at most 65535 bytes". The invite answers store has the same constant for its save check, and tofu_pin_contact repeats the same message word for word. Both this file and the answers store also have an anonymous-namespace find_answer that does the same find_if over tokens.

I want this check to use the shared kMaxContactNameSize, the same bound save_invite_answers will use. The text should come from one constant, kContactNameRuleText, placed next to the contacts declarations, so the invite path and tofu_pin_contact say exactly the same thing. The limit stays a strict ">" against the size, so a name of exactly the maximum size is still accepted. I am keeping a string_view constant for the text rather than a helper that builds an Error, because the callers only need the string. I still need to check that kMaxContactNameSize really equals 65535, since the text states that number literally.

For the lookup, I am moving find_answer out of the answers store's anonymous namespace. It becomes a public find_invite_answer, declared in the header with a note that it returns answers.end() when there is no match. The two call sites here and the two in the store then switch to it, and this file's copy goes away. Behaviour should not change. A test should pin that an invite_request with an over-long or non-UTF-8 name fails before anything is deposited, with the exact shared message. It should also pin that a name right at the limit is accepted, and that the second answer lookup still finds the stored answer by its token.